Exporting a grid is slower than it should be, and the gap grows with the number of columns. The export source asks the client dataset for each cell on its own, and each request decodes that cell out of the row again. Export should be able to get every cell of the current row in one step, still borrowing the dataset's bytes without copying them. It must also see the record being edited or inserted exactly as per-cell access sees it. Wide result sets are where exports take longest, so this cost matters most there.

Today `ClientDataSet::valueView` hands out one cell at a time. For the current row in Edit or Insert state it reads from `m_editBuffer`. Otherwise it asks the row's `PackedRow` for that column's view. A packed row is a varint-prefixed run of tagged fields, so reaching a column probably means walking the tags before it. The export source calls `valueView` once per included cell, so each row costs far more than one pass over its bytes. `PackedRow::values` already decodes a row in a single pass, but it copies every field into a new `QByteArray`, which defeats the point of borrowing.

I want a `rowViews(row, out)` on the dataset that fills a caller-owned vector with one optional view per field. Reusing the caller's vector avoids allocating for every row. For a packed row it delegates to a view-producing single pass over the row. `values` can then be rebuilt on top of that pass, so there is one decoder. For the current row while editing or inserting, it builds views over `m_editBuffer`, matching `valueView`, so an export taken mid-edit shows the pending values. A row out of range yields `fieldCount()` empty entries, so callers can index by column without checking bounds first. The edit and insert paths (`edit`, `insert`, `append`) are what fill `m_editBuffer`. Insert and append each place an empty row and then share a single step that makes it current and switches to Insert state. I keep that step with them so the state `rowViews` reads from stays consistent.

The views are only valid until the row cache or the edit buffer changes. The export source therefore has to drop its cached vector whenever it moves, as in `first`, `next` and `endExport`. It should also refetch when the run is not active. An inserted row is empty in both the packed data and the buffer, so every cell must come back as nullopt rather than as an empty string.

Tests should check that, column by column, `rowViews` agrees with `valueView` for cached rows, for null cells, and for the current row during Edit and Insert. They should also check that an out-of-range row gives a vector of `fieldCount()` nullopts, and that `values` still returns the same owned bytes as before.